The Python-lock holder log builds the per-thread /proc path itself, so it can tell whether a plugin thread still exists. That check should live with the other thread queries in the platform layer. It should be usable from any thread, and non-Linux code should not hard-code /proc paths.

Right now threadIsRunning reads the thread's stat file under /proc/self/task/<id> and looks at the state letter after the last ')'. Separately, logPythonLockHolder in the app calls std::filesystem::exists on a path it builds by hand to sort threads that are not running into "alive" ones. That puts Linux knowledge outside Platform and repeats the path format. I want a threadExists(threadId) next to threadIsRunning, documented as true while the process's thread has not ended.

I'll pull the folder path into a small helper in an anonymous namespace and use it for both functions. The existence test is access(..., F_OK) rather than std::filesystem::exists, because exists can throw on odd errors and this runs during a shutdown wait. A thread that ends between the two checks simply drops out of both lists. A test should check that the current thread exists and that a joined thread's id does not. Keep in mind that ids can be reused.